When the service has dropped an idea that this device still holds, the sync handles it in two places: the library tidy-up at the start of a full pass, and the upload stage when the service refuses this device's version. The two paths make their own checks in their own ways, so the outcome can depend on which one sees the idea first. Both should follow one set of rules. An idea that is open elsewhere, changed in memory, being deleted here, or saved meanwhile is left alone. Otherwise it is removed, or first kept as a new pending copy.

Today the upload stage calls keepAsNewIdea after it checks isBeingDeleted. That function resolves the idea's folder by its uuid text under the ideas folder. It backs off if the open idea has model changes. If the idea is not loaded here, it takes the IdeaFolderLock. It opens the document with O_NOFOLLOW, duplicates it through the host, and then takes the lock if it does not hold it yet. It removes the folder, both summaries and the pending mark only if the path still names the inode it opened. The tidy-up in the other file follows its own route. It asks getIdeasOnService for the listing and uses HasIdeaDocument. It also has a stat-based StampOf, which reads inode, size and change time, probably to compare a document before and after. So there are two sets of rules for one situation.

The cure I want is a single routine, removeIdeaGoneFromService, that both callers use. It takes a decide callback that returns Stays, Goes or KeptAsCopy. The callback is the point. The reason the idea may go (the service refused it, or the service no longer lists it) differs by caller, but the decision has to be made while the folder lock is held. If a caller decided first and locked later, a save could land in between and be thrown away. The upload stage always passes KeptAsCopy, because the service refused this device's version and that version must survive as a new idea. The tidy-up can make its own choice under the lock, probably keeping a copy when there is local work still pending. An idea that is open here can only be kept, since it becomes the copy where it stands.

I want to drop StampOf in favour of the open-descriptor check. A stamp built from inode, size and ctime can miss a save: ctime granularity can let an in-place write slip past, and a freed inode number can be reused. An open descriptor keeps its inode from being reused, so IsSameFile against the path is a firmer test. For that reason OpenedFile moves into the shared file and gains StillThere. StillThere also covers the case where nothing could be opened: the answer is then "still none", so a document that appears meanwhile stops the removal. Removal itself becomes removeIdeaFromDevice. It deletes only the folder named with the uuid directly inside the ideas folder, and only when that folder holds the document. IdeaFolderWithDocument returns that folder, or an empty File otherwise, so the check and the deletion use the same resolved path and not a link.

The edge cases stay as they are today and become shared. An idea open elsewhere fails the lock. An idea open here with unsaved changes is left for a later pass. A failed duplicate leaves the idea pending. A save between the copy and the lock fails StillThere. The isBeingDeleted check moves inside the routine, so the upload call no longer tests it itself.

Other changes follow. In this file the fcntl, unistd and memory includes go, since unique_ptr is no longer used here. keepAsNewIdea leaves the header. deleteIdeasRemovedFromCloud now takes the session key from runPass and returns nothing, and getIdeasOnService is folded into it. The other file adds functional for the callback. I still need to check that the tidy-up keeps refusing to read a listing without the id collection as "no ideas", so it never wipes the library.

Tests should pin down the following for both callers. A refused, deleted idea yields a pending copy and the original's folder and summaries are gone. An idea being deleted, open elsewhere, or dirty in memory is untouched. A save that replaces the document after the copy leaves the original in place. Stays leaves everything as it is, and Goes removes the idea without making a copy.